Pressing the seek keys (Left/Right) with no media loaded still moves the position bar. That is wrong in itself, and it can push the bar to its end, at which point the playlist advances to the next entry on its own. Seeking should do nothing when nothing is loaded.

Right now TForm1::seekBy always works on m_state.bar. It takes the bar's current value, adds seconds times 1e7, because media time counts in 100 ns units, and moves the bar to that target. It never checks whether the engine has anything open. So with no media, the keys still move the bar. Enough presses can drive it to its end, and the end check then starts the next entry. The cleanest fix is to return from seekBy at once when m_player.engine().hasMedia() is false, which needs the MediaEngine header. I prefer this to clamping the target or teaching the end check to ignore an empty player, because seeking simply has no meaning without media. Guarding it at the source stops the bar from moving at all.

The existing test for Left/Right seeking should start by pressing Right before any file is opened. It should then check that the bar value is still 0. After that it loads the 20 s clip and carries on as before, so seeking with media loaded is still covered. I should also look at whether any other path moves the bar without media, such as the bar's own drag handling. This fix does not reach those.